The tool still takes the login password through a `--password` option, in both the `--password=x` and `--password x` forms. A command line can be read by every account on the machine, so the password should never have to go there. Giving `--password` in any form should be refused as a usage error: exit code 2, with a message that names `--password`. Users still need a way to log in with a password that does not go on the command line, and both the check of a wrong password and the check of a locked user must keep working through it.

Today the tests log in by passing the password as an argument. The wrong-password case in FailuresGiveExitCodeOneAndSayWhy uses `--check --password=kelp`. LoginFollowsTheUserTable uses both `--password "Wache 7!"` and `--password=Wache 7!`. UsageAndWrongArguments only pins that `--password=kelpo` on its own exits with 2, which is probably the result of it standing without `--check` rather than a rule against the option. Once the option is refused, every one of these logins has to supply the password some other way. The case table already has a slot next to the arguments that was empty for the old wrong-password case, and a separate case reads the password from the environment. I will put the password into that slot, which probably carries input to the process rather than an argument.

The Check helper needs a second parameter with the password, next to the arguments. The wrong-password case becomes plain `--check` plus "kelp", and I rename it from "wrong password option" to "wrong password" because no option is involved any more. In LoginFollowsTheUserTable, both logins pass "Wache 7!" through that parameter. The space and the exclamation mark are worth keeping, because they show the value reaches the login whole. The locked user must still give exit code 1 and the text about ADMIN being locked.

For the command-line test I want all three forms refused: the option alone, `=` together with `--check`, and the separate-word form with `--check`. Each must give code 2, and the output must name `--password` so the user learns why. I run them in a loop with the arguments attached to the exit-code failure message. The argument parser itself and the code that reads the password still need a look to make sure the option is truly gone and not silently ignored.